Report amounts that round_to_cents stores often sit one unit in the last place away from the nearest double to k/100. Today report_amount_text does not take its fast path for them. The report text must stay identical to amount_text for these values and their close neighbours, and they should get the fast formatting too.

Right now report_amount_text computes k = llround(x*100) and takes the fast path only when x equals exactly k/100.0. Otherwise it falls back to amount_text. round_to_cents works out k times 0.01 in long double, so its results can be one ulp off the correctly rounded k/100. Those common stored amounts then miss the fast path. I want to accept x when it equals nearest or nextafter(nearest, x). Such an x is still closer to k/100 than to any other 15-digit decimal, so the 15-digit round trip yields k/100 and the output is the same. The fast path also stops calling money_parts and builds the digits straight from k / 100 and k % 100 in a small buffer. This is valid because x lies within half a cent of k/100. The sign is added only when amount is negative and k is nonzero.

The test should check that the text matches amount_text on the stored value from round_to_cents and on x moved two ulps up and two ulps down. Two ulps sits outside the accepted band, so those values check that the fallback agrees.